The HTTP pieces — URL handling, request context, the client with its payload and host options, and the context-aware sleep — live inside the runtime layer, beside the command logic that uses them. Code that only needs to send a request or resolve a URL has to pull in runtime headers, and the boundary between transport and CLI behaviour is blurred. The HTTP layer should stand as its own module with its own namespace. Runtime code such as the long-running-operation poller should keep working exactly as it does now: same resolution, same origin check, same errors, same backoff and timeout.

The poller today includes "runtime/url.h" and, because it sits in quarn::runtime, calls ResolveReference, URLOrigin, BaseURL, DoRawFullURL and SleepContext unqualified. It also uses Context, HostOptions and RequestPayload unqualified. Its header pulls in "runtime/context.h" and "runtime/http_client.h". The transport code is moving into an "http/" directory under namespace quarn::http, so these names will no longer resolve from quarn::runtime.

I'll qualify each use with http:: rather than add using-declarations or namespace aliases at the top of the file. Qualifying makes it plain at each call site which layer a function belongs to, and that is the point of the split. The public signature of PollUntilDone is in a header that other code includes, and a using-directive there would leak the http namespace into every includer. So the declarations and both definitions spell out http::Context and http::HostOptions. The overload without settings still forwards with PollSettings{}, which stays in runtime.

Behaviour has to stay identical. pollTarget still resolves the location against `from`. A failed parse still becomes "cross-host polling location" when otherScheme says the reference has another scheme, and otherwise "parse polling location" wrapping the parse message. A resolved URL whose origin differs is still refused. The loop still GETs with an empty payload, returns the body on any status other than 202, follows a new Location header, uses options.sleep when it is set and the context sleep when it is not, doubles the wait up to kPollMaxWait, and checks ctx.Err() after each wait. Only the names move. One thing worth checking is that URLOrigin returning an empty origin for the base URL still ends in "invalid hostname".

Other runtime headers change the same way. The invocation and pagination headers now take http::Context, http::HostOptions and http::RequestPayload, and their .cc files and callers need the same qualification. The old runtime/url.h, context.h and http_client.h should probably go once nothing includes them, and the build files need the new sources. I still need to look for any remaining unqualified uses in the runtime sources and in the tests.

No new test logic is needed, but the existing poller tests should still pass unchanged after their includes and qualifications are updated. That pins down the cross-host refusal for both relative and absolute Location values, the parse-error wording, a 202 that carries a new Location, the custom sleep hook being used in place of the context sleep, and the timeout message.